Every change to a preference rewrites the whole preferences file right away. Bursts of changes, such as steady typing into a field backed by a preference, therefore produce one full file replacement per keystroke. That is wasteful disk work on the main thread. Writes should be batched: changes should land in memory at once and reach the file shortly afterward in a single write. Nothing should be lost when the application quits or is told to end. A failed save should also be logged rather than passing silently.

Right now markChanged sets m_dirty and calls flush() directly. flush() keeps the original file aside if needed and then calls replaceFile with the serialized store, so every setter means one atomic rewrite of the file. The header already offers hasPendingChanges() and flush(), so the pending-state model is in place. It just lasts beyond one call only when flush() writes nothing. I'll add a single-shot QTimer member, m_saveTimer, set to a new saveDelayMs of 500 and wired to flush. markChanged starts the timer only if it isn't already running. I deliberately don't restart it on each change: a debounce that restarts would let continuous typing postpone the write indefinitely, while this way the file is written at least once per interval during steady edits. flush() stops the timer first, so an explicit flush and the timer don't both write. The destructor already writes pending changes, which I'll document.

The cost is that a crash can now lose up to one interval's changes. The class comment has to say that instead of claiming nothing is lost. Because standard() lives for the whole run, whoever ends the application must call flush() at quit and when it is asked to end. That wiring probably needs adding elsewhere, and I'll mention it in the comment on standard(). A failed write leaves m_dirty set, so the next change restarts the timer and retries. I'll log the file path on failure so it doesn't go unnoticed. flush() is main-thread only, because the timer belongs to that thread.

Tests that open a second read-only Preferences over the same file will now see stale contents. Those helpers, and the corrupt-file keep-aside test, must call flush() before reading the file back. A test should check that a change is visible in memory immediately and appears on disk after flush().